The program and its tests are not formatted consistently. Some lines run past the project's column limit. Some short expressions are spread over several lines when they would fit on one. Long calls, lambdas passed with further arguments, nested conditionals and operator breaks are wrapped differently from file to file. Running the project's formatter over these files would change them today.

I want the sources, including the program-level tests, to match what the formatter produces, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

This test file drives the whole program. It reads the stored playlist back from settings, sends quit signals, and talks to the player over the session bus with gdbus and dbus-send. It also checks MPRIS metadata against what ffprobe reports. The code itself is fine. The layout is the problem. Several statements are hand-wrapped in a style the formatter would not produce. Others, such as the EXPECT_TRUE waiting for PlaybackStatus to contain 'Playing', the probed duration assignment and the xesam:url comparison, run past the column limit. Meanwhile the nearly identical 'Paused' check just fits. That tells me exactly where the limit sits.

The cause is plain drift. These lines do not match what the formatter produces. The same is true of the other sources that change alongside: the media tests, the convert command tests, the records test and the convert command's usage string. I will not re-wrap anything by eye. Instead I will run the project's formatter over every affected file and accept its output. Fixing the long lines alone would leave other spots out of step, such as the playlist entry append or the convert usage constant, which now fits on one line. A hand-tuned layout would also drift away again on the next format pass.

The formatter makes a few choices that are worth checking. It breaks long binary expressions before the operator. That gives a leading "+ arguments" after the QStringList in callPlayer and a leading "==" in the URL comparison lambda. When a lambda passed to waitWithEvents is followed by a timeout and a streamed failure message, it puts the lambda, the timeout and the "<<" message each on their own line. It collapses the nested ternary that names the SIGTERM, SIGINT and SIGHUP instances onto a single return line. None of this changes the order in which things are evaluated or what any argument is. Each call keeps the same arguments in the same order.

I have to be careful with anything whitespace could affect. String literals must stay byte-for-byte the same, including the long convert usage text that is being joined back into one line. It is a single literal either way, so only the source layout changes. Lambda bodies that assign to "after" before returning must keep their side effects in place. The parameterised test's name generator must still return "SIGTERM", "SIGINT" and "SIGHUP" for the matching signals, because those strings become part of the test names.

Beyond the files I touch, any other source the formatter would rewrite probably also needs the same pass, so that the whole tree is consistent. Whether a format check runs in the build or CI still needs a look. If one does, it should now pass. If none does, this is a good point to consider adding one, though that is separate work.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the formatter, run in check mode over these files, reports no differences. The full suite should build and pass as before, with the quit-signal tests still listed under the same three names. The bus tests should still see PlayPause, Seek and the metadata fields behave as they did.